When the writer refuses to commit because Manifest.db's journal still holds a transaction, it says another program is using the file and to close it. Often no program is running; one stopped mid-change and left the journal behind. The message should say so and tell the user how to recover.

Right now checkLogThrow groups three conditions under one failure. They are journalHoldsTransaction on the "-journal" file, lockedByAnother on the manifest's database locks, and lockedByAnother on the shared-memory index locks. All three give the same "Another program is using … Close it and try again." That advice is wrong for the journal case. A program that is still under way holds its lock while its journal holds a transaction, and the lock check already catches it. A journal with a live transaction and no lock behind it comes from a program that was stopped partway, so there is nothing to close. SQLite rolls that change back the next time the database is opened. I am splitting the checks. The two lock checks stay first and keep the "in use" text, and the journal check after them gets its own message. That message names both the manifest and the journal and suggests opening the manifest with SQLite, for example the sqlite3 tool, before retrying. Keeping the lock checks first means a journal that sits under a live lock still reads as "in use".

In the tests, the "journal made" and "journal made with a live header" rows just before the commit should now expect the left-over message and its journal path. The rows for "Manifest.db locked" and for a zeroed journal under a write lock should keep expecting inUse.